The Connect command in the ECU window often shows the wrong state. When auto-connect is off and a port is open but no logger answers, Connect is greyed out, so the user cannot retry. The state of Connect, its pressed look, and the entries that need a link (configuration, ECU info, logged data, IO tests) should always match the link, whatever order the user connects, disconnects, switches modes or picks a port in. Separately, the blinking live dot must not shift the recording buttons below it, because clicks meant for "View recorded data" land on "Clear".

The current auto-connect test in Ecu1FormTest expects one thing that is wrong. After auto-connect is switched off, the actOnLine action is shown but disabled. In that state there is a transport and no logger on it, so there is something to try, and the button should be enabled. I suspect the enabled state is tied to being connected rather than to having a transport worth trying. I still need to check that in the window code, which is being reorganised around the recording and live display panels. I will flip that expectation. A single assertion is too thin, though, because this state goes wrong in different ways depending on how the user got there.

So I want a table-driven test. Each case starts either on the simulated logger served over a pty or with no serial port configured. It then runs a series of user and link events: toggling actAutoConnect, clicking btnOnLine, making the logger silent, bringing it back, and choosing the served port through actSelectComm. After each step it checks four things: whether the link is connected, whether Connect is shown (both the action and the tool button), whether it is enabled, and whether it is down (checked). The Connected1 menu entry should follow Connect's enabled state. actConfig, actEcuInfo, actLoggedData and IOTests1 should follow the connection itself.

The cases need to pin down these behaviours:
- In manual mode, a lost link stays lost even after the logger comes back. Only Connect reconnects. The LoggerBack step waits a second so any stray polling would have time to identify the logger and show up.
- With no transport, Connect is shown but disabled until a port is selected.
- A hidden action is never enabled.
- If the link was lost while in automatic mode and the user then switches to manual, the window is still trying. When the logger returns it reconnects, and Connect ends up down and disabled.

Timing is an edge case. The link's own connected flag changes before the window hears about it. Waiting only on Connected() would let the button checks race the notification. Each step therefore waits for both the flag and the status bar, which starts with "ZKT R" when connected, before checking anything.

Several cases run in one test body, so each case has to tear itself down. That means resetting the window, clearing GlobalComm and dropping the served pty before the next case opens a fresh one. For the port step, the prompter answers the select-comm dialog. It adds the pty to rgSPorts, since a pty probably isn't enumerated as a serial port, and selects it. I will save screenshots of panTools in the up and down states so the look can be reviewed.

The blinking dot needs its own test. Hiding shpRun on alternate updates would probably let the layout collapse its space and move btnShowRecorded and btnClearLog. The test records the geometry of the dot and both buttons after the first layout pass. It then drives four cfLiveValues updates through ControllerChanged, serving the event loop after each so the layout gets its turn. It asserts that IsLit alternates every time, that the dot stays visible, and that none of the three geometries change. Screenshots of panDataLog with the dot on and off give a visual check. The implementation should keep the dot visible and draw it lit or unlit rather than hiding it.